CAlignDoc stores each source's position, scale and rotation in separate parallel arrays (posX, posY, scaleX, scaleY, rotation). Resetting, compacting, saving, restoring and fine-adjust snapshots must each touch every array, and a missed one silently puts a source out of sync. Each source's placement should be one unit that is copied, reset and moved together, with behaviour unchanged, including the preview screen's drawing.

The preview painter reads doc.scaleX[s] and doc.scaleY[s] for the scaling text, and doc.rotation[s] for the rotation readout and for positioning the rotation handles. Elsewhere, resetAllPlaces loops over every array by hand, and compactPlacements calls compactPlaces once per array, each with its own default. savePlacements and the FineAdjust constructor also copy the arrays one by one. That duplication is the real problem. Grouping the fields into one per-source Placement array, with default member values of zero position, kUnitScale and 0.0 rotation, lets reset become a single fill and compaction a single call. Snapshots become one array copy.

In this painter the work is mechanical: read doc.placement[s].scaleX, .scaleY and .rotation at the same three spots, so the rendered text and handle centres stay identical. Every other reader and writer needs the same rewrite, including resize, rotate, collage, rebuild and fine adjust. The topLevel and bottomLevel reset in resetAllPlaces probably moves into the struct's defaults too; I still need to check that. A test should cover reset defaults, compacting after closing a middle source, and save and restore round-tripping positions and scales.